The peer-load limit only knows what code remembers to charge it. Every parser, list and inflater has to estimate its own cost and pay it up front, and those estimates drift from what strings, containers and nodes really take: text heaps are guessed, node sizes assumed, and anything uncharged slips past. A hostile peer's frame should be bounded by the memory its processing actually takes, with nothing left out. That covers every allocation form and the compression library's working state, counted per thread, with a peak, and refused once the real total runs past the allowance.

Today a `TPeerLoad` is a budget that code draws down by hand. `Charge` takes bytes and returns false when they do not fit, `Pay` throws `EPeerLoadExceeded` instead, and `TPeerCharge` holds a running sum so it can give it back, but only to the load it was taken from. On top of that sit helpers that guess costs. `PackedFormLoadsBack` and `PackedFormHeldByFrame` work out a packed form's margin. Elsewhere `FormTextsHeap` and `ItemMemory` estimate a text's heap as its length plus a terminator plus a fixed 16, `PeerCountFits` charges each item of a count, and the parameter container pays for its objects and slots. Every place that allocates has to remember to charge, and has to charge the right number.

That is the root problem. The bound is only as good as the least careful estimate, and the tests end up pinning the estimates rather than the memory. A `std::vector<std::string>` pays for whatever someone thought it would cost, not for what the allocator hands it. I would rather measure than estimate. While a load is open on a thread, every `operator new` and `operator delete` adjusts that load's held count. The block's real size is what gets counted, so whatever `delete` is given back is exactly what `new` added and `Held` returns to zero. `Peak` remembers the high-water mark. This replaces the charge calls: `Charge` and `Pay` become `Afford` and `Need`, `TPeerCharge` and the packed-form helpers go, and `Check` raises once a load has been refused.

The counting itself must never throw. Deletes, nothrow `new` and noexcept paths cannot be cut short, so a block past the allowance is still taken. The load is marked refused and `Left` drops to zero, and the next `Check` or `Need` raises. Refusal sticks even after the block is freed, because the peak was real. For sizes known in advance, such as a count's items or an inflated length, `Need` still refuses before anything is made. `PeerCountFits` then only checks against what is left and takes nothing itself, since the list's blocks are counted as they are made.

Edge cases: all the replaceable forms need covering, namely plain, array, sized delete, nothrow, aligned, aligned sized and aligned nothrow. An aligned block carries slack, so a test should accept a bounded overhead above the requested size rather than an exact figure. Plain `malloc` stays uncounted. A C library is counted only when it is routed through a hook such as `PeerHeapAlloc`/`PeerHeapFree`, so the inflate's state and window probably need routing through it, and the zlib tests should bound the peak rather than expect an exact `Left`. The count is per thread. Another thread's blocks during a load are not the load's, which also means a load started on one thread must not see frees from another. Nesting keeps its meaning: an inner load joins the outer count, and `Apart` starts a fresh count that hides it.

The allowance formula changes its subtracted constant to `kPeerLoadUncounted`, the part of the bound the count does not see. `PeerLoadAllowance(UINT64_MAX)` should still saturate. The list, parameter and zlib tests elsewhere need rewriting against `Held`, `Peak` and `Refused` instead of `Left` deltas, and whatever code called `Charge`, `Pay` or `TPeerCharge` still needs a look.

The tests should pin several things. Outside a load nothing is open, `Left` is unbounded and `Peak` is zero. Every allocation form counts at least the requested bytes and returns to zero. A container of strings holds about what it built and its peak equals that. A block past the allowance is taken but refuses from then on. Nested and apart loads keep their counts separate. Another thread's allocation leaves this load's peak below its size.